Several test files each define their own helper to capture a DomException's message, and the copies disagree. Some report a test failure when nothing is thrown, while others quietly return "(nothing thrown)". I want one shared helper, so every test catches a missing exception the same way.

This test support header defines an inline domFailure in qs_test. It takes a std::function, runs it, and returns the DomException's getMessage(). If nothing is thrown it calls ADD_FAILURE() and returns an empty string. The attribute-values tests have their own messageOf taking a plain function pointer, and the XML stream tests have one taking a std::function. Both return the sentinel "(nothing thrown)" instead of failing. That sentinel only surfaces as a string mismatch, and in the stream test's find()-based loop it just fails the EXPECT_NE. The ADD_FAILURE behaviour is the better one, so I'm making domFailure canonical.

I'm moving domFailure into a shared header under support, and this header, along with the two test files, includes it. With the helper gone, this header no longer needs <functional> or DomException.hpp. Those move with the helper. The test files pull it in with `using qs_test::domFailure;` and rename every call site. Captureless lambdas still convert to std::function, so the attribute tests compile unchanged. The expected strings stay the same. Other headers that include this one probably rely on it transitively, which still needs a check.